Atomic file writes that create a new file briefly change the process umask to find out what it is. When photos are written from several threads at once, this can give another thread's new file the wrong mode, and the process can be left with the wrong umask. A new file should get the usual mode, 0666 less the umask, and the umask should never be touched, so parallel writers stay correct. A replaced file should still keep its old owner and mode.

Today setMode, called from fill, decides the temporary file's mode. For a replaced file it uses the old st_mode bits and tries fchown. For a new file it calls umask(0) and then umask(mask) to read the mask, computes 0666 & ~mask, and fchmods to that. Those two umask calls are process-wide and not atomic. Between them, any other thread that creates a file gets a mask of zero, and two writers interleaving can restore each other's values so that the process ends up with the wrong umask. The temporary files start with fixed modes: 0600 from O_TMPFILE, and 0600 from mkstemp on the named path, so the fchmod was always needed.

The fix is to let the kernel apply the umask. Both creation paths should pass 0666 as the mode, through a named constant, so the file already comes out as 0666 less the umask and nothing has to read the mask. That means mkstemp has to go, because it forces 0600. Instead I loop over freshName with open(O_CREAT | O_EXCL). I retry on EEXIST and give up with fail(errno) on any other error, or when the attempt counter reaches 100. fill then only sets owner and mode for a file that existed: it tries fchown, ignoring failure as before, and then fchmods to the old mode, throwing errno if that fails. A new file needs no fchmod at all. I could have kept calling umask under a mutex, but that would not protect threads outside this writer that create files.

A test should set the umask to 022 and run several threads writing many files into one folder. It then checks that the umask is still 022, that every file is 0644, and that every file was written. Replaced files keeping their old mode is probably covered by existing tests, which I should confirm.